When a script calls the CLI with an unset variable before the command, such as `quenlor "$X" clients create ...`, the empty word is silently dropped and the command after it runs. An empty word should count as a word of the command's name, so the words name no command, nothing runs, and the user gets UNKNOWN_COMMAND. Shell completion should agree and offer nothing.

Both the parser's `add_positional` (while no command is recognised yet) and the completer's `read_typed` rebuild the command name after every positional word. They join the words so far and put a blank before a word only when the joined text is already non-empty. A leading empty word therefore leaves no trace: {"", "version"} joins to "version", and `find_command` finds it. The cause is using `joined.empty()` to mean "no words yet", which is wrong once a word can itself be empty. I'll put the joining in one small class with an explicit has-words flag, so {"", "version"} becomes " version", which matches no name. It also grows the text in place instead of rejoining every word on each call. The parser and the completer both use it, so they can't drift apart again.

The completion tests should check these cases. A trailing empty value word after `--status` still completes the enum values. A leading empty word completes nothing, both for `--status` values and for command words such as {"", "au"}. An empty word in the middle ({"auth", "", "l"}) also completes nothing. And `--` after a leading empty word offers only the global flags, since no command is named.